A mono input file fails to render through a plug-in that only accepts a stereo layout. For example, an LV2 bundle has fixed stereo ports and refuses a one-channel layout. Mono sources should still render through such a plug-in, and the output should keep the input's channel count.

Today prepareForChannels lays the instance out with as many channels in and out as the input has. It returns an error string when the plug-in refuses that layout, and the caller gives up. For a mono file on a plug-in with fixed stereo ports, that refusal ends the job even though the plug-in could process the sound. I am adding a wrapper that tries the input's own channel count first. Only when the input is mono and that layout fails does it try stereo. It returns the channel count the plug-in actually processes, or 0 with the error left set. When the stereo fallback works, it clears the error.

Falling back this way is fine because the plug-in treats each channel on its own. Feeding the mono signal to both sides and keeping the left output gives the same result a mono layout would. The writing side therefore has to separate the plug-in's channel count from the output's. The buffer becomes pluginChannels wide, and only the input's first channels are written. Something also has to duplicate the mono input onto the second channel; I still need to check whether the reader path does that.

A test should pin down three things. A mono input on a stereo-only plug-in returns 2 and renders a one-channel file. A stereo input that is refused still fails. When both layouts are refused, the first error is what gets reported.